The main window gives a screen-reader name to every control, about seven hundred, at every start, even when no screen reader is running. That costs startup time for nothing. Controls should be named only once a screen reader starts listening, and the accessibility checks must still pass.

The main work is in the main window: naming is deferred until accessibility becomes active. The layout audit's unnamed check now switches accessibility on first, so it sees the same names a listening screen reader would. In this file, which includes the audit and a test fake and is probably the test or audit driver, nothing about behaviour changes. Only the include block needs attention. QAccessible, QCheckBox, QLineEdit and QPushButton currently sit at the very top, ahead of the project headers, apart from the other Qt headers. Since I am touching accessibility across these files, I am moving those four down into the Qt group that follows the project headers.

This is purely cosmetic, so I keep every header and add or drop none. The resulting group is still not strictly alphabetical, because QPushButton comes before QPixmap. Although the four Qt headers stand on their own, moving them after the project headers could change what compiles if a project header relied on them being included first. A test should still pin the real behaviour elsewhere: after accessibility activates, every control has a name, and a running slot's start button reads "Stop".